A single client can currently hold a test server for as long as it likes: each sending phase simply runs for the configured phase length, and nothing bounds a session as a whole. The servers should bound each session so one peer cannot monopolise them, and shorten a phase when the session's remaining allowance is smaller. The limit should apply to TCP and UDP alike. Reports should also say which protocol a connection belongs to.

Today the TCP server's accept loop hands each accepted connection straight to serve_connection. Inside it, a sending phase builds its SendPacer and arms start_alarm with run_config.phase_seconds, so every phase takes the full configured time no matter how long the client has already been connected. The UDP server has the same shape. I want one object per session. It is built from the connection fd, the peer address and a protocol label, and it lives exactly as long as the serve_connection call, so an inner scope around that call ends it before "Done." is printed. This RAII form fits better than scattering deadline checks through the phase loop. Each sending phase then asks limit.phase_seconds(run_config.phase_seconds) for its length, and the pacer and the alarm use that one value so they cannot disagree. On the UDP side, datagram_pacer needs a phase-length parameter whose default keeps existing callers unchanged.

accept_client gains a protocol label, so every caller needs updating, probably with the label used for per-protocol logging. The UDP server also has to stop counting datagrams from hosts other than the session peer. It compares only the source address, because a NAT may rewrite the port. The listening socket should set SO_REUSEADDR so a restarted server can bind while old connections sit in TIME_WAIT. A test should pin down that a phase near the end of a session's allowance is cut short with the pacer and alarm still in agreement, and that a phase inside the allowance keeps the configured length. It should also check that the limit ends with the connection, so the next client starts fresh.